Lists in the window can only hold plain rows today. There is no way to group rows under a named heading, such as "一、同一轴承（2）" above the matching bearings and "二、其它" above the rest. There is also no way to tie a row to the record it shows, so an action has to read that identity back out of cell text. I want headings that span the whole row and stand out clearly. A heading must never be selected, edited or opened by a click, a double click or the arrow keys. I also want each row to be able to carry a hidden identifier that the list's actions can look up.

The list model keeps every row as UTF-8 text in `texts_`. Rows reach the view in batches: `appendRow` starts `publishTimer_`, and `shownRows_` records how many rows the view knows of. `flags` returns the base flags and adds editable for column 0. `setData` writes column 0 of any row it contains, and `data` gives text and left alignment. Nothing marks one row as different from another, and nothing records what a row stands for. Both new needs belong at the model level. The view and the window can only ask the model about a row.

For headings, I keep a `headingRows_` vector. Rows are only ever appended, so pushing each heading's index keeps the vector ascending, and `isHeadingRow` can use `std::binary_search` instead of a set or a per-row flag. The cleanest way to keep a heading out of selection, editing and keyboard navigation is to have `flags` return only `Qt::ItemNeverHasChildren`. With that, it is neither enabled nor selectable. A disabled item would normally be drawn greyed out, so `data` supplies its own look for heading rows: a bold font, a black foreground and a light grey background (232, 232, 232). `setData` also refuses heading rows, as a guard for any caller that goes around the flags. The spanning across columns is probably the view's job, through setSpan, and still needs a look on that side. The model only stores the text in column 0.

For keys, I use a plain `std::vector<std::int64_t>` with the smallest int64 as the "no key" value. This is cheaper than `std::optional` per row, and the window's comment already documents that value as not usable. The vector stays empty until some row gets a key. On that first `setRowKey` it grows to the current row count, filled with the no-key value, which keeps unkeyed lists free. `setRowKey` ignores rows the model does not contain. The size check re-grows the vector for rows appended after the first key, but `rowKey` reads only as far as the vector reaches and treats anything past it as absent. So a later row that is never keyed reads back as none, which is the behaviour I want. `clearRows` must clear both `headingRows_` and `keys_`, or stale headings and keys would carry over to the next fill.

Around the model, the window gains `appendHeadingRow`, `isHeadingRow`, `setRowKey`, `rowKey` and `showRowsNow`. The last one publishes pending rows at once, so a list filled in one go does not wait for the timer. The view still has to span heading rows and keep them out of selection and double-click events. The header declares the new members and includes `<optional>`, `<vector>` and `<cstdint>`.

A test fills a list with two headings and keyed and unkeyed rows, then calls `showRowsNow` and checks the row count. It should check that `isHeadingRow` is true for the headings and false for other rows and for an index past the end. It should also check that the heading text reads back, the column span is 3 for a heading and 1 for a plain row, and keys read back with none for unkeyed, heading and out-of-range rows. Finally, it should confirm that `setData` on a heading fails, and that a click or double click on a heading selects nothing and raises no event.